The direct resolver's spatial text actions (verify_spatial_text, extract_text_spatial) never see a text element's attributes, so the `_text_box` extent of the text's own words is lost. They fall back to the element's box. They should locate text by its own words' extent.

Right now resolve_direct asks direct::inputs_for which inputs an action needs, then builds each element list with scan_records, passing the key mask from Inputs (dom_keys, text_keys). Only those keys are read from the scan's records. For the spatial text actions, text_keys covers tag, text, xpath and bounding box but not attributes. `_text_box`, which holds the extent of the text's own words, sits in the attributes, so the resolver can never use it.

Adding KEY_ATTRIBUTES to text_keys in inputs_for fixes this action. But the records in the scan are already whole, and filtering them here only creates a second place that must learn about every new key a reader starts using. So I will have resolve_direct read every key. The dom_elements and text_elements flags still decide whether each list is built at all. I still need to check that scan_records, called without a key mask, really reads all keys, either through a default argument or an overload. I will keep the text_keys update so that inputs_for stays an accurate statement of what each action reads.

A test should resolve verify_spatial_text, and also extract_text_spatial, against a text element whose `_text_box` differs from its bounding box. It should confirm that the words' extent is used.